Any FID or spectrum longer than 65536 points is silently cut to 65536 when it is loaded, whatever the format: Bruker, own SMD/SM2D, JEOL and probably others. Long acquisitions and processed spectra should load whole. Only data beyond the real maximum trace length should be cut.

Today the Bruker reader handles a 140000-point FID of 8-byte big-endian doubles by keeping the stored length for positioning, with Fid->real_points equal to R. The session trace itself is capped, so S.points ends up at 65536. The same cap shows in the SMD, SM2D and JEOL tests and in the CLI's --zf and --cut-end ranges. The cause is the fixed trace size. Raising the cap per reader would scatter the limit around the code. I would rather use one larger limit, MaxPoints, and reserve storage to fit the data (S.Reserve in GETSMD), so each reader gets the full length.

For this test, S.points should now equal R, the stored length. todat should stay 2, and the sample values in sigr and sigi should read back unchanged. The test comment needs to say that a FID past 65536 points is read whole. The edge case is a length above MaxPoints, which still has to be cut. The SMD test covers it with point=2000000.